On Wayland the surface widget falls back to the slow path. Every refresh copies the dirty tiles into a QImage, and Qt then paints that image. On X11 the server already reads our surface memory directly, so a refresh costs a few requests whatever the size. Wayland sessions should get the same treatment: the compositor should show the surface's memory itself, over the widget. This matters for large or fast-changing surfaces, where the copy costs GUI-thread time. Snapshots, hiding and showing, resizing, and widgets inside dialog layouts must all keep working.

Today the widget has two modes. When `TX11SharedView::Possible` says the X server can read our memory, it becomes a native paint-on-screen window, and `FView` pushes runs of dirty tiles straight from the surface. Otherwise `SyncSurfaceSize` allocates an RGB32 `FImage`, `CopyDirtyTiles` copies dirty runs into it with `CopyArgb`, and `paintEvent` draws it. Under Wayland the X11 check does not apply, so we always take the copying path. The cost comes from the per-tile copy into `FImage` plus Qt's own paint of the image.

I plan to give Wayland its own shared view, which lives in another file. It lets the compositor map the surface memory and show it on a sub-surface placed over the widget. On this side I add a `FWayland` flag taken from `TWaylandPlatform::Active()`, and `FDirect` is only considered when that flag is false. The widget does not become a native paint-on-screen window here. Qt keeps painting it, but once the view exists `paintEvent` only fills the background colour, which shows until the sub-surface's first commit. Reusing `FView`'s type is not possible, since the mechanisms differ. Still, the tile loop, `Snapshot` and `SharedWithServer` can treat both views alike: `FImage` is dropped and `Bits` is null whenever either view exists.

The view must be tied to the window's buffer allocation, so the surface lands in compositor-visible memory. That is why `FWindow->SetFactory(FWaylandView->Factory())` is followed by `SyncSurfaceSize`. Lifetime is the tricky part. A painter may hold `FWindow` past the widget, so the destructor has to clear the factory before the view goes away. `hideEvent` also needs handling: Qt drops a hidden window's surface, and our sub-surface goes with it. So on hide I clear the factory, reset the view and resync, which puts the pixels back in ordinary memory. `showEvent` then calls `ShareWithCompositor` again. If `Create` returns nothing, the widget simply stays on the image path.

In `CopyDirtyTiles` three more cases come up. First, Qt can recreate the window's surface behind our back, and `Current()` tells me when that happened. The view is then rebuilt against the new parent surface, and the function returns early; the dirty tiles are left untaken, because the resync in `ShareWithCompositor` clears them. Second, the widget can move inside a dialog's layout, so on every pass with dirty tiles I map its origin to the top-level window and `Place` the sub-surface there. Third, pacing. I want at most one commit per compositor frame, so when `Ready()` is false I leave the tiles marked and retry after `FrameWait`. That is 8 ms, short enough that a frame due within one output refresh is not missed. Only after that do `Put` and `Flush` run, like the X11 path.

The header needs a forward declaration, the new members, `hideEvent` and `ShareWithCompositor`. `SharedWithServer` must also report true for the Wayland view, and the class comment should mention Wayland.

Tests should pin down the following. Under Wayland `SharedWithServer()` becomes true after show and false after hide. `Snapshot` returns the surface contents in both states. Resizing keeps the surface and the view in step. Destroying the widget while a painter still holds the window leaves no dangling factory. Without a Wayland platform, for example offscreen, behaviour stays unchanged on the image path.